Several manager classes each keep their process-wide instance pointer in an anonymous-namespace variable that is always called gShared, including the chat manager, the message window manager and the app controller. The name says nothing about what it holds. This makes the files confusing to read and grep side by side, and a unity or jumbo build could collide on it. Each file's singleton pointer should have a name that identifies its class. Behaviour must not change.

In this file an anonymous-namespace pointer, gShared, holds the ChatManager that sharedManager() hands out. The constructor claims it only when it is still null, so a second manager leaves the first one in place. The destructor first deletes the documents the manager made. It then clears the pointer only if it still points at itself. The same bare name appears for MessageWindowManager and AppController in their own files. A search for gShared hits all three, and nothing tells you which singleton you are looking at. Because each one lives in an anonymous namespace, they would also clash if the translation units were ever merged.

I'm renaming it gChatManager, after the class, to match gMessageWindowManager and gAppController in the sibling files. Moving it into a class static or a function-local would touch the header and the startup order, which is more than this needs. It is a pure rename, so the first-wins guard in the constructor and the `== this` check in the destructor stay exactly as they are. I still need to grep the rest of the project for other gShared definitions. A test, if any, should only confirm that sharedManager() returns the first live manager and null once it is destroyed.